There is no end-to-end check that a Susie plug-in a user enables from the main window actually takes effect. The path to cover is this. A plug-in is found in the program folder's default plug-in folder and starts out off. The user ticks it in the plug-in options dialog with the keyboard and confirms. After that, files the plug-in reads should load and convert right away, using the SPI output format. The choice should survive an exit, so a fresh start that gets the file on its command line reads it with the plug-in again.

The main-window tests drive the real form. A test opens it with a profile, adds paths with AddPaths, triggers menu actions such as ConvertRun and FileExit1, and answers dialogs from a singleShot timer. Nothing yet covers the plug-in options dialog, so the whole chain through it is untested. That chain is discovery, the off-by-default state, the toggle, the saved SPIOrder, the reload on a new start, and the convert using [SPI] ConvertTo. A regression anywhere in it would pass unnoticed.

I'll use the built test plug-in pnm.spi from VESTRO_TEST_BIN_DIR/spi and skip if it is missing. The test copies it into Dir/SusiePlugin, which should be the default plug-in folder under the program folder. It then writes a 400×300 PPM and opens with Rule=0 and Size1=50. First it checks that adding the file does not give pfSPI. A newly found plug-in must not read anything until the user allows it, and I phrase the check that way so an empty list also passes.

Before triggering SetSPIOption, I set Answer to true, which probably confirms clearing the list first. Inside the timer I take the active modal widget as a TSusiePluginOptionForm and require exactly one entry in CheckList. I focus the list, then send Space and Return through QTest rather than setting the check state directly. That way the real key path counts, including Return acting as OK. For this I need to include the dialog's header. Afterwards SPIOrder must read "pnm.spi=1".

The same file is then added again. It should list as pfSPI with width 400. Converting it should write out/p.png at 200×150, which shows both the half-size rule and the PNG output that the SPI section's ConvertTo of 3 selects by default. For persistence I exit through FileExit1 so the settings are saved. I destroy the window, clear FileList, and reload IniFileName. Then I construct a new TMainForm with the PPM as its argument and wait for one item, since command-line files probably load asynchronously. The test then checks that the item is pfSPI with height 300, using the height this time so both dimensions get covered across the two checks.